If a save of a library/chart pair is killed while it is still writing, before any journal file exists, its leftover temporary files stay beside the chart until the next save. Repairing the pair, which happens when the chart is opened, should clear them too. That keeps the folder clean even if the chart is never saved again.

Today RepairSet looks for the backup link and the ready marker. When it finds neither, it returns false at once, before the RemoveStaleTemporaries calls run. So a save cut off before its journal file was made leaves its temporaries in place. Only a later save of the same files removes them, and nothing else will ever finish them.

I'll run the temporary cleanup for every first file and the last file whatever the journal state. Only after that do I return false when there was neither backup nor ready. The return value still means "a file was put back", so callers keep their meaning, and the folder sync still happens only when something was restored. The test extends the existing pair-repair case. It writes one temporary under each file's AtomicFile::TempPrefix with no journal, expects RepairPair to return false, and expects the folder to hold only song.tvm and song.tvn afterwards.